The user information window reads the server's UI1, UI2 and UIX replies by field position out of raw split strings, through a single catch-all slot that switches on the reply code. It should take the protocol's typed replies, so that field meanings live in one place and a malformed reply is handled consistently. A reply the window cannot show should still be traced and leave the window unchanged.

Today TfrmUInfo::userInfo gets a code and a payload from SearchService. It splits the payload with net::splitFields, picks showProfile, showStatistics or showPictureReply by comparing the code, and wraps all of it in a try/catch that writes a trace. showProfile then indexes fields by number: nick at 1, first and last name at 3 and 2, title at 4, email at 5, rating at 6, and so on. Those positions are the protocol's business, not the window's. The search service is moving to typed signals (userProfile, userStats, userInfoEnd), so the window's header must drop userInfo. showProfile and showPictureReply will take UserInfoProfile and UserInfoEnd, which means including protocol/messages.h.

Statistics stay a QStringList on purpose. Their rows name figures by position, with the nick first, so I build that list in the connect lambda from the stats' nick and figures and leave showStatistics as it is. The try/catch moves into a small guarded helper so each typed slot keeps the same trace text. A test should check that profile fields land in the right labels, in particular that lbName shows the first name, then a space, then the last name. It should also check that an exception thrown while showing a reply is traced and changes nothing in the window.